The 200-sector layout benchmark reports only timing and a fixed star count. It says nothing about how large the resulting display list is or how much memory it holds. That hides any growth or wasted reserved room when layout code changes. It should report both.

Today BM_Layout_200Sectors times LayoutMap over a 200-sector universe and sets only a constant "stars" counter. The display list code is being reworked: shapes are now built in place, and the Points reservation in AddEllipses grows by doubling. I want the benchmark to show the effect on size and memory, not just on speed.

After the timed loop, I lay the map out once more and keep its Picture. It goes outside the loop so the timing is not affected. I report the shape count and the megabytes held by Shapes, Groups, Points and Chars. I measure by capacity rather than size, because reserved but unused room is exactly what doubling can waste. A small generic lambda computes capacity times element size for each vector. These counters are diagnostic and need no test. A regression in the shape count would show up as a change in the reported number.